When two recent or pinned folders share a final name, they collide on one shortcut name. Examples are "…/1234 - Tower/Drawings" and "…/5678 - Dock/Drawings", or "Arch/Spec" and "Struct/Spec" under the same job. Only one shortcut survives, so the other folder quietly drops out of Quick Access. Every folder should keep its own shortcut. A clash should be told apart by the parent folder's name, with a count added when even the parent names match. Names must still stay within the usual 80-character safe-name limit.

Shortcut names come from make_shortcut_name, which takes only the folder's last component through _safe_name, for example "Local - Drawings.lnk". When update_corvane_folder writes the Recent and Local shortcuts, two folders with the same leaf get the same file name. The later one probably overwrites the earlier one or is skipped, so one folder disappears. That is the cause of the loss.

I'll add distinct_shortcut_name(name, folder, taken). It returns the name unchanged when nothing else has it. Otherwise it tags the name with the folder's parent component, cut to 40 characters so the folder's own name still leads. If that tagged name is also taken, it falls back to a counted tag such as "(5678 - Dock, 2)". I use a `taken` predicate rather than scanning the directory so that callers can check against the names they have already planned in this pass. I tag only on a clash rather than always adding the parent, because existing single shortcuts should keep their plain names. The helper with_tag shortens the base so that "{base} ({tag})" stays within 80 characters, counting a surrogate pair as one character. It also keeps the UTF-8 length at or under 251 bytes, leaving room for ".lnk". The first folder keeps the plain name and later ones get tags, so the order in which names are planned matters. I still need to wire the helper into both the Recent and pinned/Local planning paths.

The test should cover three history folders named Drawings plus one named Solo. The first keeps the plain name, the second is tagged "(5678 - Dock)", and the third, whose parent is also "5678 - Dock", becomes "(5678 - Dock, 2)". Recent should hold exactly four files. Two pinned "Spec" folders should give "Spec.lnk" and "Spec (Struct).lnk". Each shortcut must point to the right target. A 90-character name should be tagged and come out at exactly 80 characters plus ".lnk".